Nearest-colour searches pay the full CIEDE2000 cost for every candidate pair, even for pairs that plainly cannot beat the best match already found. Callers need a cheap way to reject such pairs early. The rejection must never drop a pair that is really nearer.

Today the only entry points are ciede2000, which forwards to de2000, and ciede2000_column, which fills a column of full differences. A search that keeps a running best has to compute every candidate in full. I want a lower bound costing a fraction of that. The lightness term |dL'/SL| is the natural one: the header can say that the chroma and hue terms only add to it, and that the blue rotation takes back at most sin 60° of what they add. I compute dl, lm and sl with exactly the operations de2000 uses, so the bits match. Then I shave off a relative 1e-9, which is far above the rounding in the rest of the formula. That way the floor can never land above the true difference.

I choose this over a cheaper Euclidean bound because that one is not a sound floor for CIEDE2000. Identical colours give zero, and that is fine. The callers that want to prune still need wiring up separately. A test should check, across many random pairs and the screen palette, that ciede2000_floor never exceeds ciede2000, and that it is strictly below it when the difference is nonzero.